The access specifiers and the Qt signals section in this header sit flush against the left margin. The rest of the project indents them inside class bodies, so these two classes, CleanupQueueView and ItemList, break the house style and cause churn whenever a formatter runs over the file. Bring the header's formatting in line with the project convention, with no change to behaviour.

Both classes in this header, CleanupQueueView and cleanup_queue::ItemList, start public:, signals:, protected: and private: at column zero. The members under them are indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces, like an AccessModifierOffset setting in a clang-format configuration. Files that don't follow it get reformatted on every touch, which pollutes unrelated changes. So I want every specifier label, including the Qt signals keyword, indented by two spaces. Member declarations, comments and the Q_OBJECT macro stay where they are.

This is whitespace only. There is no semantic risk: moc treats signals: the same at any indentation, and nothing else in the class bodies moves. I could hand-edit only these lines or run the formatter over the whole file. Running the formatter is more likely to catch anything I overlook, but I should check it doesn't also rewrap comments or reorder includes. Other headers may have the same flush-left labels and probably need the same treatment, which still needs a look. No test is needed beyond confirming the build, including the moc step, still succeeds and a formatter check passes clean.